A recovery session today is one flat object that mixes what the caller sets (source path, password, code page, target, observer, outputs) with the pass's working state (catalog row counts, claimed table names, open outputs, the decode pool) and its results (losses, page counts, whether the source was encrypted). Running a second pass on the same session carries all of the first pass's state and results over: names already claimed, losses already counted, counters already set. Each pass should start clean from the caller's options alone, and the options, state and results should be clearly separate.

Right now RunRecovery reads SourcePath, Password and TextCodePage straight off the session and writes SourceEncrypted, pages_read and page_count back onto the same object. Its working fields, such as catalog_rows, user_data_pages, active_outputs, target, target_table_names, catalog_objects and decode_pool, sit beside them, and nothing resets them at the start of a pass. The loss account is worse. The command-line setup configures session.losses directly with SetVerbose and SetDetails, so the caller's choices and the pass's accumulated losses live in the same object. A second pass therefore appends to the first pass's losses. DistinctTableName would also find every table name already claimed in target_table_names and give it the "(recovered from page N)" suffix.

I am splitting the session into three parts. The options are what the caller fills: mode, which becomes a real enum in place of the int where 1 meant save, plus source_path, password, text_code_page, target_path, replace_existing, make_target, observer, outputs, decode_jobs, recover_deleted_rows, loss_details and verbose_losses. The results are what the pass leaves, including losses, source_encrypted, pages_read and page_count. The state is everything internal. At the top of RunRecovery I replace results with a fresh value, configure its loss account from the options, and make a new state. That makes "nothing carries over" hold by construction, so I don't have to remember to clear each field by hand. I hold the state behind a unique_ptr so the header can drop the includes for map, set, the decode pool, catalog objects and query text. That is why the constructor and destructor have to be defined out of line, where the state type is probably complete.

Other code has to follow. The CLI's ShowProgress and PrepareSession now set options fields and no longer touch losses. The helpers that build tables go through session.state for target, target_table_names, catalog_objects and decode_pool, and through session.results for losses. DecodePoolOf now keeps its pool on the per-pass state, so a pool is no longer reused across passes. That is acceptable, but it is worth knowing. The desktop app and any tests that set the old capitalised fields still need a look.

A test should run the same session twice over the same source and check two things. The second pass's results should equal those of a fresh session, with no doubled losses and the same pages_read. Table names in the second pass should not pick up the page suffix. I also want one test of an early failure such as kNothingRecovered, to check that the message about catalog rows reflects only the current pass.